The Jet date stamping in the writer and the log timestamp formatting both call POSIX-only time functions (localtime_r, timegm, gmtime_r), so the code does not build on platforms that lack them. Both should keep producing the same values while building portably.

NowAsJetDate takes the current time_t, breaks it into local calendar fields with localtime_r, then feeds those fields to timegm as if they were UTC. That gives the local wall-clock time as a seconds count, which is what Access stores. It then divides by kSecondsPerDay and offsets by kUnixEpochAsJetDate. localtime_r and timegm are POSIX or BSD extensions, so a compiler without them fails here. The log formatter has the same problem with gmtime_r. Instead of sprinkling #ifdefs at each call site, I'm routing these calls through a small platform Time header with LocalCalendar, UtcCalendar and SecondsFromUtc. Each platform's choice then lives in one place.

The arithmetic must not change. SecondsFromUtc has to treat the tm fields as UTC and ignore tm_isdst and the local offset, exactly as timegm does. Otherwise dates would drift by the zone offset or by an hour around DST changes. A test should pass a fixed time_t through LocalCalendar then SecondsFromUtc under a known TZ and check the expected offset. It should also check that UtcCalendar round-trips through SecondsFromUtc, including pre-1970 values, since the log code adjusts seconds for negative millis.